The sound thread runs at ordinary priority, so when the machine is busy its wake-ups can lag and the tone can drop out or crackle. It should keep up the way the sound server's own threads do, where the system allows it, and behave as today otherwise.

Right now FilSon::tourne names its thread and goes straight into the loop of attendsDemande and sers under normal time-sharing scheduling. Each wake-up only tops the stream up with a few milliseconds of samples (Remplissage is 5 ms), so the buffer has little slack. Any delay in scheduling shows up as an underrun. The work itself is light and the thread mostly sleeps, so a real-time policy costs little, and it is the natural fix.

I'll ask for SCHED_RR with a small fixed priority, PrioriteTempsReel, set to 5 next to the other timing constants and meant to sit under the sound server's. I'll ignore the result of pthread_setschedparam on purpose. Without a real-time limit or root, the call fails and the thread simply keeps ordinary scheduling. That fallback is the wanted behaviour, not an error. A test could check that the thread still serves requests when the call is refused. Where it is granted, it could check that the policy reads back as SCHED_RR at that priority.